A police car chasing a fugitive does not reliably catch it once the fugitive stops. This is worst when the police car has already driven past the stopped car, or is ahead of it when it comes to a halt. Instead of coming back and ramming, the police car seems to stay lined up with the fugitive's heading and never reaches it. A stopped fugitive should be caught wherever the police car happens to be. The police car, running the demo police settings with their full set of goals, should return to the fugitive and drive into it.

The ramming goal, CAIGoalBash::ProcessForDriver, currently computes an aim point near the target. It reads the target's forward axis from column 1 of its rotation and passes that forward vector to m_pkDriver->Drive as the direction to hold, with a wanted speed of the target's speed plus a pulsing bash speed. That works while the target is moving, because lining up with the target's heading is what lets the police car weave alongside and ram. Once the target stands and the police car is past it along that heading, holding the target's heading means the aim point lies behind the police car. The car could only creep back in reverse and, in practice, would never get there.

My fix is to make that case explicit. The target counts as standing below a speed threshold, which I add as STANDING_SPEED = 2.0 m/s on the goal class. The police car counts as having overtaken it when the vector from the police car to the aim point points against the target's forward axis. I test that with the x and y components of the dot product only. Only when both hold does the goal pass the vector to the aim point as the direction, so the car turns round and drives at it. In every other case it keeps kForward. I do not simply always drive at the aim point, because weaving along a moving target relies on holding its heading. A police car behind a standing target already reaches it along that heading, so that case should stay as it is.

The threshold matters for edge cases. A fugitive that is still rolling slowly while braking should already count as standing, so a 1.5 m/s creep triggers the turn and 10 m/s does not. A dot product of exactly zero keeps the old direction, which is harmless. The aim point itself still includes the weave offset, so the turn is toward the weaving aim point, not the car's centre.

The goal test file gets a focused case. A target stands at fixed positions along its heading, 300 units ahead of or behind the police car, at speeds of 0, 1.5 and 10. For each case I check that the driver's target is the aim point with the weave offset, and that the direction is the aim vector only for a standing or creeping target that has been overtaken.

This police chase test also gets an end-to-end case, because the real question is whether a whole police driver actually makes contact. I add StoppingFugitive, derived from HeldRacer. It drives normally until its stop time, then calls StopVehicle(0) until its speed is at most 0.5, then resets its controller, so no automatic gearbox nudges it into reverse. The test writes AICopChase_Normal.ini from DemoCopChaseIniText(1) and checks that the police driver's root goal list has 5 entries, so the full demo goal set runs. Waypoints lie about 4 m apart. There are three cases. In the first, the fugitive stops after 3 s while chased from 40 m behind. In the second, it stands 30 m behind the police car. In the third, it stands 40 m ahead.

Each run lasts up to the stop time plus 25 s and ends at first contact, which I read from the fugitive's collision handler count against the police car. A failure reports the remaining distance in metres using UnitsPerMetre. I also track the fugitive's peak speed from 2 s after its stop time until contact and require it to stay under 0.5. That way a catch cannot come from the fugitive drifting into the police car.